Today the CLI can list entries and show field 3 with --show, but there is no way to get one field of an entry onto the clipboard. That pushes people to print the secret to the terminal or pass it around by hand. I want a copy command, addressed by category and index the same way remove is. It should put the chosen field on the clipboard marked as a secret so clipboard managers keep it out of their history, and clear it after a delay unless something else was copied in the meantime. It should refuse clearly when there is no graphical session or when the field is empty.

The command table gives remove two inline options, category N in 0..kLastCategory and index I from 1, and removeCommand checks the index against the store's count itself. A new copy command needs exactly the same two options with the same help text. So I am moving them into shared constants, kEntryCategory and kEntryIndex, next to kShowOption, and using them in both rows so the help reads the same. The count check also moves into a helper, checkIndex, so copy refuses a missing entry with the same "category %1 has %2 entries" message that remove gives.

Copy takes two optional numbers. The field F runs from 1 to kFieldCount and defaults to 3. The seconds S runs from 0 with no upper limit and defaults to the ClipboardSeconds setting. An S of 0 means the field is never cleared. The command waits until the clear time, and a helper binary, keyvane-clip, installed beside the CLI, holds the clipboard. That keeps the field off any command line and needs DISPLAY or WAYLAND_DISPLAY. The help text has to say all of this, because the wait and the helper would otherwise surprise people. copyCommand gets declared in commands.h, and its own file probably needs listing in CMakeLists.txt.

For tests, the CLI suite should unset DISPLAY and WAYLAND_DISPLAY in initTestCase so no run reaches a real clipboard; the real clipboard path is left to the end-to-end tests. The refusal tests should pin "there is no display" and "field 2 of that entry is empty".